Editing long recordings still pulls whole ranges into memory even when a working folder is set. Copy holds the full selection in memory. Stretch holds the whole source range and its result there. Undoing or redoing an edit that changed the length reads everything back into memory first. Opening a file decodes and copies every sample, even for a plain 16-bit WAV that is already in the editor's own sample format. Long stretches, clipboard ranges and undo should stay within bounded memory when a working folder is configured. A plain 16-bit WAV should open without copying its samples.

Today `Load` always runs the file through `AudioFileReader`, converts each block to 16 bits and appends it to a fresh `SampleBuffer`, feeding the peaks as it goes. `Copy` resizes `clipboard_`, a plain vector, to the selection and reads the samples into it. `Delete`, `Paste` and `Stretch` all pass `Replace` a vector of new samples, which it splices in. `Stretch` takes a span over the mapped range and hands all of it to `controls::Stretch`, getting back a complete vector. In `Swap`, when the restored length differs, the code calls `Take` to read the stored samples into a vector and then splices them. The working folder is used for undo data that is kept, but edit inputs and the clipboard never go there.

I want `Replace` to stop taking a vector. It should take the new length and a fill callback instead. `Resplice` opens or closes the gap, and the callback writes into the gap. Delete fills nothing. Paste writes from the clipboard. Stretch copies from a buffer of its own with `CopyFrom`. `Swap` uses the same `Resplice` and then `WriteInto`, so `Take`, `Put` and `Spill` have no callers left and can go. The clipboard becomes a `SampleStore` filled by `PutRange`, so a large selection lands in the working folder through the kernel copy. If that fails, `Copy` returns `WorkingFolder` and leaves the old clipboard alone. `HasClipboard` replaces the `empty()` check.

For stretch, I considered having the plain stretch function work on a streamed input, but it needs random access across the source. Instead I split the output into blocks of `kBlock / channels` frames. For each block I ask `StretchSourceFrames` which source frames it needs, read only those, and run `StretchFrames` on them. The result goes to a working-folder buffer one block at a time. Progress is reported per block, and cancelling returns before `Replace`, so the audio and the undo history are untouched. A range with zero frames gives zero output frames and skips the loop.

For loading, I try a plain WAV first. `FindPcmWaveData` locates the data chunk. `OpenOver` maps it read-only, and the peaks are built from large reads with sequential fadvise. This relies on little-endian samples, which a `static_assert` pins down. Anything else falls through to `Decode`, which is the old loop moved out of `Load`. An empty data chunk also takes the fallback. A failed mapping also takes it, but `OpenOver` closes the source and leaves the buffer closed, so I reopen it on the folder, or in memory. I need to check that `FindPcmWaveData` only accepts one or two channels, because `channels_` now comes straight from the WAV header.

A borrowed buffer changes the offset assumptions. Sample i is no longer at byte 2·i of the descriptor, so `SampleStore` has to use `FileOffset(start)` everywhere. The range copy moves into `SampleBuffer::CopyFileRange` so both classes share it. `WriteInto` must call `Own()` before writing, so the user's WAV is never modified. `Resplice` and `CopyFrom` probably need the same guard, which I should confirm in the buffer code. `CopyFileRange` must also fall back to pread and pwrite when the kernel refuses the copy.

The test should run an in-memory engine and an engine with a spill threshold of zero side by side on a multi-block stereo tone. Each step checks that the samples match: a slower stretch compared against the plain `Stretch` of the same range, a faster stretch over everything, copy and paste at a position and over a selection, and a long cut. It should then undo and redo every step, check that the earlier audio comes back, and confirm the working folder is empty once the engines are gone.